Some cards never answer a PIN check with CME error 10 when no SIM is inserted. They report a missing SIM through the library's KtErrorNoSim result instead. For those cards the PIN check in the main window does not show the "no SIM card inserted" warning, so the user never learns the real reason. Both ways of reporting a missing SIM should produce that same warning.

Right now FrameMain::OnCheckPin compares the result of GetPinState only against kSimNotInserted, which is KtCmeError(10). Any other code, KtErrorNoSim included, goes on to the later handling. That is probably the generic failure path, the one that produces messages like "Failure during checking the PIN state!" with the error code. The cause is simple. The library has two ways to say "no SIM", and the window knows only one. I'll add a small helper, SimMissing, next to the constant, and have it accept either code. I'll also extend the comment to explain why both are accepted. A helper is better than a longer inline condition, because any other call site that needs the same check can reuse it. kSimNotInserted stays as the name for the CME code.

The test table for PinCheckOutcomes should gain a row where GetPinState returns KtErrorNoSim. That row should expect the same kNoSim text and box flags (0x104) as the CME 10 row. The CME 13 row should still give the failure message, which shows that only these two codes are treated as a missing SIM. I'm also moving the desktop_notifier include into alphabetical order.